Scene drawing needs two things it lacks today. First, callers have no way to draw their own content, such as probably vehicle shadows, after the scene's opaque surfaces and before any blended surface. Without that, such content is either covered by later opaque geometry or drawn over translucent surfaces. Second, one large piece, such as a long road strip, is culled as a whole, so a close view of a small part of it still draws every triangle. The wanted result: a caller-supplied step runs at the opaque/blended boundary, and large pieces draw only the parts that reach into the view.

Right now `DrawVisible` takes the recorder, a matrix and two optional pointers, and draws the visible pieces by kind: plain, normal-mapped, then alpha. It offers no point where a caller can step in. Culling works per piece, so a piece is either fully drawn or fully skipped. For a strip thousands of units long that means every triangle goes out whenever any of it is in the frustum.

For the ordering, I'll give `DrawVisible` an optional fifth argument, a callable the scene invokes once, right before its first blended draw. The caller can't get this by splitting the call in two, because only the scene knows where blending starts. An opaque kind whose material has `alphaBlend` set blends too, so the boundary can move to the very start. The hook has to fire at the first draw that actually blends, not at the start of the alpha kind. Existing callers pass nothing and should behave as before. I still need to check what happens when nothing blends at all. The hook should probably still run once, at the end.

For culling, I'll split a large piece's triangles at load time into runs, each with its own bounding box, and test the runs in `CollectVisible`. Making each run a separate piece would also cull well, but it multiplies material and state setup. Runs keep one piece, one material and one set of buffers, and only narrow the index ranges that get drawn. I'll merge adjacent visible runs into a single draw where I can. Every index range has to stay inside the buffer, and no triangle may be counted twice.

The tests pin both behaviours down. For the hook, after `LoadKinds` it must see exactly 2 draws recorded, after plain and normal-mapped and before alpha. With `materialImages[0]->alphaBlend` set, it must see 0. For culling, I'll build a strip of 1001 vertex pairs along x from 0 to 10000, making 2000 triangles in one batch. Seen from high and far back, the primitive total must be exactly 2000, which proves the runs cover the piece with no gaps or overlaps. A close look at the middle must draw more than 0 and fewer than 1000. Looking away must draw 0. `failedDraws` must stay 0 throughout, which catches bad index ranges.